The shown painter gallery, and the other shown galleries, wake up every 100 ms to look for a "quit" file. The smoke runs count wake-ups, so an idle gallery must stay asleep. The driving script should end it with SIGTERM instead. It should still end on its own after a minute if the script dies.

Right now the painter gallery builds a GalleryQuitter on the stack and hooks it to a TTimer with a 100 ms interval. Each Tick adds 100 to Elapsed, tries to open Dir + "/quit", and calls Application->Terminate when the file exists or Elapsed passes 60000. That polling is the problem: the idle gallery wakes ten times a second. The application's loop already turns SIGTERM into closing the main form, so the script can send that signal rather than write a file. The painter gallery drives its own loop after form->Show() instead of going through RunShownGallery, so I probably need to check that its loop is the one that reacts to SIGTERM.

What remains is the fallback. I'll use the shared EndGalleryAfterAMinute: a single timer owned by the form, with a 60000 ms interval, whose handler calls Application->Terminate. The quitter object is no longer needed. I also need to change the file's header comment, which still says the gallery ends on a quit file.

A test should check that an idle shown gallery has no periodic wake-ups, that it exits cleanly on SIGTERM, and that it still ends after about a minute without the signal. The script side has to switch from touching the quit file to sending the signal.